Every DSF source allocates its block read buffer and zero-fills the whole thing when it is constructed. Nothing ever reads those zeros. Each refill reads the block groups from the file and then explicitly zeroes whatever a short final group leaves unfilled.

The up-front clearing is wasted work and memory traffic on the audio path that feeds the image writer. It grows with the channel count.

The buffer should be allocated without that initial clearing. What the source delivers must stay exactly the same, including the zero padding after a truncated last group.

Today `DsfSource` holds `blocks_` as a `std::vector<uint8_t>` sized to `kGroupsPerRead * kBlockBytes * channels`. The vector value-initializes every byte, so the whole buffer is cleared in the constructor. The refill path then overwrites it every time. It reads `readable` bytes with `file_->readAt` and uses `std::fill` to zero from `readable` up to the end of the buffer. `read()` only interleaves from inside the loaded groups. As far as I can tell, nothing depends on the constructor's zeros.

I could try `reserve` instead, but then indexing past `size()` is not allowed. A custom default-initializing allocator would work, but it is more machinery than this one buffer needs. Holding the buffer as `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite` gives a default-initialized array, and it matches how the DSDIFF source's new read buffer is being allocated. The catch is that a `unique_ptr` does not carry its length. I keep it in a `const size_t blocksSize_` declared before `blocks_`, because members are initialized in declaration order and `blocks_`'s initializer uses it. This needs `<memory>`. It also needs C++20, which the project probably already builds with, since the DSDIFF source uses the same call.

Every `.data()` becomes `.get()`, and the padding fill switches from iterators to `blocks_.get() + readable` through `blocks_.get() + blocksSize_`. That fill becomes the only thing that guarantees zeros after a short final group, so it has to stay unconditional. I still need to confirm that `readable` never exceeds `blocksSize_`. It is bounded by `groups * groupBytes`, so that comes down to `groups` never going past `kGroupsPerRead`, which I should check where `groups` is computed. A comment on the member will record that the buffer is read before use and the short tail is zero-filled.

There is nothing new to observe from outside, so the tests should pin down that behavior is unchanged. A DSF track whose data ends part-way through a block group must still produce zero padding in its final samples. The written image must stay byte-identical for DSF input with mono, stereo and multichannel layouts.